The cursor tracker tests lean on a shared fake that lives in another header, so a reader cannot see, next to the tests, the pane geometry or the value mapping that every expected number depends on. The tests also repeat the same handful of "back to idle" checks many times and split one story (press, drag, release, zoom) across many small cases. One comment says the opposite of what the test checks. I want the test file to stand alone and state its fake plot up front, with shorter tests that read as a description of the behaviour and cover the same ground.

Right now the tracker tests include FakeCursorHooks from a shared header. Every expected value depends on that fake: the two panes, 10 Hz per pixel column from the pane's left edge, y read as the negated row, and a harmonic count the test sets. To check "x1000.0" at column 120, or sidebands 5 px apart, a reader has to open another file. I will define the fake inside the test's anonymous namespace, implementing PlotCursorHooks directly with PlotLayout's PaneAt, and put a short header comment describing that plot. Then the numbers can be checked where they appear.

The fake's selection tracking should do what the plot base does: TrackSelection sets the tracker's zoom rect from TrackSelectionRect, clamped to the plot area. That way the zoom drag assertions exercise the real normalisation instead of whatever the shared fake did with its recorded Tracked calls. This means the fake needs a back pointer to the tracker. The fixture's constructor probably has to set Hooks.Tracker to &Tracker, and I still need to check that wiring. ZoomToRect keeps recording into Zoomed, and ClearSelection keeps counting into Cleared.

Several tests end by asserting some of the same four things: not Tracking, Mode back to Plain, HeldPane empty, and no CurrentMarkLines. I will add an Idle helper for that, plus a Readouts helper that returns the x and y readout texts as a pair. Then each step's readout check fits on one line and a mismatch shows both strings. Because Idle also checks mode and held pane, the presses outside every pane now check a little more than before.

I am also merging tests that are really one sequence. The test for how keys choose the mode joins the delta readouts and sideband columns. The test for presses outside a pane joins the every-release-ends check, the leftward zoom drag, the zoom outline corners and the readout rects. I considered keeping them separate with a shared setup. But each part already begins with a press on the same fixture, and the sequence itself is informative: a release in zoom mode with no press in a pane must not zoom to the old selection. The separate CursorModeFromKeys table goes away because presses with Ctrl, and with Ctrl and Shift, now cover Delta and Sideband through Mode(). AnchorXValue and CursorYValue checks give way to the readouts, which carry the same values. DeltaMode() gives way to Mode() == Delta.

For edge cases, the assertions stay the same, only restated. Presses between the panes and on pane 1's bottom and right edges still do nothing, and the one in zoom mode still clears no selection. The pointer stays clamped to the held pane, at (20, 449). A release far outside still returns Plot. The harmonic count table (0, 1, 2, 5000, 65535 mapping to 0, 0, 1, 999, 999 lines) and the SaturatedHarmonicCount ratios, including NaN, negatives and infinity, are unchanged. The comment there is wrong today: it reads as if 95 kHz over 1 Hz wraps to 29464, but the test expects 65535. I will reword it to say the count is not wrapped.

Equality checks on whole collections replace size-then-index checks where that reads better: the cross as a two-element PlotMarkLines, and Zoomed as a vector of one rect. One plot rect constant serves the outline and the TrackSelectionRect cases. The test file needs cstdio and cstdlib for the fake's snprintf and abs, plus vector, and it no longer needs initializer_list.